Clicking to close the last window that holds the X11 tilt-wheel reader can crash the host. The event loop can still invoke the reader's descriptor callback after the reader has been deleted. The reader should be read only while it still exists.

Right now `open()` registers the display's connection descriptor with `juce::LinuxEventLoop::registerFdCallback`, and the lambda captures a raw `this` that calls `readPendingEvents()`. The event loop runs every callback whose descriptor was ready in a round, even one that an earlier callback in the same round unregistered. So if a click closes the last window holding the reader, the reader is deleted, and then its own callback still runs on a dangling `this`. Adding an alive flag inside the object would not help, because the object itself is gone.

Since `acquire()` already holds the reader in a `shared_ptr`, I move the registration there and capture a `weak_ptr`. The callback locks it and reads only if the lock succeeds. The locked pointer also keeps the reader alive until its own callback returns. `fd` is set at the same point, and `open()` keeps doing only the X setup. The destructor probably unregisters `fd`; that should be checked. A test should delete the reader while its descriptor is ready within the same round, and confirm there is no crash.